Many tests check that an operation throws a specific error whose message contains certain text. Each one repeats its own try/catch with ADD_FAILURE or FAIL for the "no throw" case and a substring search on what(). The copies differ slightly, and their failure output varies from test to test. I want one shared way to say "throws this error type with a message matching this", so these tests stay short and report failures the same way.

In the malformed-SWF tests, both the load_movie_data case loop and the render case loop wrap the call in try, call ADD_FAILURE when nothing is thrown, catch swf_error, and check with find on std::string(e.what()). The same shape appears in the player, video decoder, video player, screen capture, frame edit, colour file and show file tests. Some of those add a second find for the file name, and one uses FAIL where the rest use ADD_FAILURE. I want a shared helper in support/throws.h, test::throws<E>(callable, matcher). It returns an assertion result, so EXPECT_TRUE can wrap it and callers can still stream extra context such as t.text. Taking a gmock matcher lets HasSubstr, and AllOf for two substrings, replace the hand-written finds.

EXPECT_THROW cannot do this because it does not inspect the message. The helper has to fail with a clear reason when nothing is thrown, and should print what() when the matcher fails. An exception of a different type probably just propagates. Everything after the call, such as EXPECT_FALSE(p.is_loaded()), must keep running, so the helper must not abort the test. Since it returns a result instead of calling FAIL, switching the screen capture test over means a call that does not throw no longer ends that test early, so its EXPECT_FALSE(c.running()) still runs.